Building a second index for a very large first index (a million lines or more) assembles the whole second index file in memory before writing it. Memory use grows with the file's size. The index file should be written out a portion at a time, with both files still replaced together or not at all.

WriteFilePair currently writes each PairFile's bytes through WriteFileAtomically(Fresh(path), f->bytes), so every file has to exist whole as a QByteArray first. For the second index this means SecondIndexFileBytes builds the entire UTF-16LE output, today in two threads for large lists, and only then hands it over. WriteFileAtomically already takes content as a pieces callback, so the cleanest fix is to let a PairFile carry either form. When its optional pieces function is set, WriteFilePair passes that; otherwise it passes the bytes as before. The failure path does not change: RecoverFilePair runs and the error names the fresh path.

The generator has to emit the FF FE mark first, then lines in chunks. SecondIndexFileBytes can just concatenate those pieces, which drops the thread. The rule table still has to be built before the first piece is produced. The caller in BuildSecond switches to the streaming overload. The tests need enough lines to cross piece seams and confirm nothing is lost or repeated there.